When a template is loaded and the user clicks another template's row during a device transfer, that load waits and the list returns to the current template. Clicking the current template's row again then does nothing, so the waiting load still replaces it later. The user's latest choice should win: the waiting load should be dropped, with no prompt and nothing sent.

Today `TemplateListBox` only reacts to selection changes. `selectedRowsChanged` invokes `kLoadCommand` unless the selection was set silently. In the scenario, the list already shows A again, so a click on A's row changes nothing and never reaches the controller. The held load for B stays pending. I will override `listBoxItemClicked`. When the click did not itself trigger a load, lands on a selected row, and `ConvertToId` gives a real id, it invokes `kLoadCommand` through `invoke` with `originatingComponent` set to the list. I cannot use `invokeDirectly` for this, because the controller needs to tell "chosen again" apart from a real change of selection. It does that by checking the originating component and calling `LoadSelected(true)`. If the template is the edited one, that call marks kept template loads `takenBack`; either way it loads nothing.

The tricky part is knowing whether the click already loaded. I will record that in a `selectionLoaded` flag. It is set only after the load returns in `selectedRowsChanged`, because the load itself may move the selection back silently through `SetSelectedId`. `SetSelectedId` clears the flag, and the click handler consumes it with `std::exchange`. The test should cover the edited and unedited cases: A stays loaded and keeps its modified state, no unsaved-changes dialog appears, and no transfer calls are made. It should also check that a later click on B still loads B normally.